With a long log open, the overview page freezes the window once summing ends. Reading the log is already done in slices, but turning the finished sums into rows happens all at once on the UI loop. That final step then copies the rows again for the page, the table and the chart. While it runs, the window does not repaint or respond, and the summing appears to have hung at the very end. The wanted outcome is that a long log's rows are made without blocking the window. A short log should still show its rows at once, and "Summing" should stay true until the rows are actually shown.

Today SumSlice reads the log through the follower in deadline-bounded slices. When the follower has nothing more, it calls Publish and returns false. Publish calls SummaryOfBuilder and hands the result to the page, the table and the chart. The table and chart take the summary by const reference and copy it. For a large log, building the summary and making those copies is one long, uninterrupted stretch on the event loop. SetOffice and StartSumming also call Publish directly. The optional builder_ lives in the page and gets reset or re-emplaced by Recompute.

I plan to move that last step onto a worker, an OffLoopWork of a struct holding the summary three times over: page, table, chart, plus the status text. The copies then happen off the loop, and showing the rows only moves them in. For that, CSummaryTable::Show and CSummaryChart::SetSummary take the summary by value and move it. Publish returns true while the finisher works, so SetOffice and StartSumming restart slices_. The runner then keeps polling: SumSlice checks finisher_.Busy() first and returns TakeFinishedSums. Summing() stays tied to slices_.Running(), so it covers this phase too.

A short log still finishes at once, with no thread hop. The worker reads builder_ while it works, so I am making builder_ a shared_ptr and leaving it untouched meanwhile. Recompute must Drop the finisher before resetting it. The office settings used are kept in finishingOffice_, so a later SetOffice cannot race the worker. Probably the changedWhileSumming_ handling moves to when the rows are taken, since SumSlice no longer does it. Tests should pin down three things: the window repaints, with a probe noting the first paint, while a long log finishes; the rows match the old output; and a recompute during finishing discards the stale result.